A meter simulator started with --address answers device searches with the address text written in its profile's "reply", not the address it actually runs with. Profiles need a way to write search replies that always name the running meter's address, port and model.

At present a profile's "search" section can give a "reply", and the responder sends that string verbatim. Only the fallback line from defaultReply is built from live values. Even that fallback takes the address from sim.profile().address, not from the running meter. So when --address overrides the profile, both forms of reply name the wrong address. I also want to keep literal replies. Some profiles probably rely on a fixed, deliberately odd line. So I won't build replies from a fixed template. Instead I'll let the profile text carry {address}, {port} and {model}, which a static helper fills in from sim.address(), sim.udpPort() and the profile model. Text without placeholders passes through unchanged, and repeat still applies. defaultReply should use sim.address() as well. The header comment for "reply" needs updating.

A test should run the demo profile with a different address, send searchDatagram to the search port, and check two things. First, that exactly one reply arrives whose decoded text names the running address. Second, that the reply comes from the meter's UDP port.